When the instrument keeps its own range and the forced-range re-read fails because the instrument is lost, that failure is ignored. The loop then goes on with the reading it had. The log or chart gets a bogus row or point. A lost instrument in that re-read should end the run as lost instrument, with no extra row.

In runRead, readMeasurement's result is checked against 1, and a failure goes to reportLostInstrument. After that check, correctRange is called and its return value is dropped. correctRange can issue a range command and read again, probably when the instrument reports a range other than the selected one. If the instrument vanishes during that re-read, the loop carries on with the old reading. It then writes a row or point that was never really measured. The chart loop in TFormChart has the same shape, so both places need the same fix.

I keep a single failure path. The result becomes mutable. When the first read succeeds, I overwrite it with correctRange's return. The existing check "result < 1" then covers both reads, and no error handling is duplicated. The reset callback still fires before the re-read. So in the chart, the values are reset and the failed re-read adds nothing. Tests should pin down two things. The CLI log run should exit with instrumentLost and leave no points in the file. In the chart fault matrix, a cell with its own range should end with zero points and the measured-value label unchanged from before the re-read.